The tool item kinds (mine, time bomb, sweeper, roadblock, dog, teleporter) are named in several places. In some files they come in as bare names, elsewhere through cITEM. The client also matches on raw numbers for skills and cards. These kinds are shared between the board logic and the client. Each should be named from one place, so the files cannot drift apart and readers know which values are meant.

In this file, ExplodeMine and ExplodeBomb work out the effect's end time as now plus ItemDuration of the item kind. They name that kind by a bare kMine or kTimeBomb. Other board files do the same with bare or cITEM-qualified names. Item placement, ticking and cell handling elsewhere are moving to the tool_kind names, so this file should follow. Otherwise the same value goes by two spellings. If the old item-scoped names are retired, the bare names here would probably stop resolving. I will include the tool kinds header and write tool_kind::kMine and tool_kind::kTimeBomb.

The arithmetic stays as it is. I keep the uint32_t addition to now and the cast back to int32_t, so wraparound behaves exactly as before. Only the spelling of the kind changes. That holds only if the tool_kind values equal the old item values. This needs a check, because ItemType comparisons and ItemDuration lookups depend on them. I also need to look for any code that still uses the old item-scoped names. A test should confirm that a mine or bomb blast sets the same end time, now plus the duration, as it did before.